When a coordinate in a plain point line is immediately followed by a character that does not end a field, how it is handled depends on which reader it goes through. The quick path for the usual short shape refuses it, and the whole number is then read again by the general arithmetic, which treats what follows differently. The same malformed text should be judged the same way whichever path reads it, and a well-shaped coordinate should not be parsed twice.

Right now read_short_coordinate packs the digits into one word, and just before combining them it checks ends_field on the next byte. If that check fails it returns null, so read_plain_coordinate falls back to read_plain_number and the same bytes are parsed again. The short reader is therefore deciding what may follow a number, a question that belongs to the caller, because the rule depends on context. A point with a third value has to be followed by a blank, a tab or the line end. Meanwhile the general reader probably stops at the first non-digit and leaves the next byte to whoever called it. So "12.5x" is rejected by one path and then possibly accepted by the other, and every such line pays for two parses.

I will drop the check from read_short_coordinate and say in the comments for it and for read_plain_coordinate that the caller checks what follows. In read_plain_point's with_third branch I will test ends_field on the byte after the coordinates before skipping blanks and reading the third number, and return false if it fails. The branch without a third value probably needs its own end-of-field or end-of-line check; I still need to look at that path and at any other callers of read_plain_coordinate. Tests should feed a short coordinate followed by a stray letter, and the same for a longer coordinate that takes the general path, in both point forms. Each should be rejected, and plain "x y" and "x y z" lines should still parse.